The batch tool does not refuse two kinds of bad input cleanly. A station name longer than 11 bytes and a file that is not an observation file (for example one ending in .dat) should each stop the run with exit status 1 and a one-line message on standard error. The message should name the file and, for a long name, the line and the offending name. Standard output should also carry nothing but the report, because the computation's own diagnostics currently go there and spoil piped output.

The refusal test builds a table of cases, each with a message id. It compares the last line of standard error against Message(prefix, c.messageId), where the prefix is the observation file's path or the report path. That works while every refusal is a fixed string from the table. The two new refusals carry arguments, though. The long-name message needs the file name, the line number and the name itself. The extension message needs the file name. An integer id cannot describe those.

So I am changing the Case field to hold the finished message text. A small text lambda wraps LoadString for the plain cases, and FormatString fills in the parameterised ones. The assertion then compares against prefix followed by ": " and the message, which is probably what Message produced before. I prefer this over adding an argument vector beside the id. It keeps one field, and each row reads as the exact text expected. I also reformat the "no station line" row to match the others.

The new rows need to be precise. "*ABCDEFGHIJKL B 1.5" is a 12-byte name on line 1, just over the limit, so it tests the boundary and not some arbitrarily long name. The line number is passed as the string "1". The ".dat" case reuses the valid square loop, so the refusal can only come from the extension, not from the content. Both expect status 1 and an empty standard output. That existing check matters more now. The reader and string table need the matching checks and entries, and those still need writing.

For the empty-output guarantee, the entry point duplicates the original standard output for the report. It then points descriptor 1 at standard error, so the computation's "fail" prints land there. If dup, fdopen or dup2 fails, it releases whatever it opened and falls back to plain stdout. Afterwards it flushes stdout and closes the duplicate. I need to confirm that Run exercises the real binary, so that the redirect is covered. The refusal message must still be the last line on standard error even when diagnostics precede it.